Forms that use the data-aware file field cannot be loaded. There is no file field that keeps a data source and a field name. It should store both alongside the ordinary file field's properties, and a data source that is freed must not leave a dangling reference.

TKXFile today carries only presentation state: colors and FButtonHeight. Nothing in the uploader header knows about data sets. Stored forms that reference a data-aware file control need a class that accepts a DataSource and a DataField so they round-trip. The control does nothing with them beyond keeping them. The simplest fit is a thin subclass of TKXFile registered through KX_COMPONENT_CLASS. It adds a std::string field name and a data source pointer and inherits everything else, such as SetButtonHeight. That needs the DataSets header included here for TDataSource.

The one real edge case is lifetime. The data source is owned elsewhere, usually by the form, and can be freed first. A raw pointer would dangle. So I hold it in a TComponentRef<TDataSource>, which probably clears itself when the component is freed, and DataSource() returns Get(). A test should set the field, source and button height, read them back, then free the source and expect DataSource() to be null.